Choosing Start Rip in the track view does nothing today. The handler is an empty placeholder. It should rip the tracks the user has checked in the list for the current document, so the main action of the ripper works from the view.

Right now View::OnStartRip holds only a comment saying the rip command will fill it, so the menu item or button does nothing. The view already knows which rows are checked through GetRowCount and IsRowChecked, and it can reach the document and the frame. The actual ripping belongs in a separate StartRip routine that takes the frame, the Doc and a list of row indices. I'll include its header and keep the view handler thin, instead of putting rip logic inside the view class. Passing row indices as int32_t rather than track objects keeps the interface small.

If GetDocument returns null, the handler returns without doing anything. If no rows are checked, the handler still passes an empty vector, so StartRip probably needs to handle that case, perhaps with a message to the user. That still needs checking. A test should pin down that exactly the checked rows are passed, in ascending order.